The character catalogue test and the file search test each carry their own private helper that lists a folder's names in file-system order. The two copies do the same thing. Tests that need the listing should get it from one shared place, so the copies cannot drift apart.

Today CharacterCatalogueTest has a ListedOrder helper and FileSearchTest has a DirectoryOrder helper. Both walk fs::directory_iterator over folder_ and collect the filenames. Both exist to build the expected order, because the code under test has to keep whatever order the file system gives. folder_ is simply temporary_.Path(), so the listing naturally belongs on TemporaryFolder. I am adding ListedNames there, plus a sorted Names variant, since FileSearchTest already sorts names in a helper of its own. That needs the algorithm and vector includes in the folder header.

In this file I only drop ListedOrder and call temporary_.ListedNames() in the order test. What the test checks stays the same: entries are filtered through the names map, so the hidden file is still matched by its exact name. The test should still be pinning the file system's own order, not a sorted one. I am also moving the modal-dialog WhenShown helper into the event-loop support header so other tests can use it.